Showing a whole frame in the window through the scaler costs more than it should on ordinary lesson screens. Those screens are mostly flat background with some text. Yet every window row's filter reduces every canvas pixel under it, even across wide stretches that are all one colour. Whole-frame presents after a resize, an expose or a new screen should get cheaper on such screens. Noise, the worst case, should not get noticeably slower. The output must stay the same as the portable filter's, including where a single stray pixel differs inside a flat area.

Today the AVX2 path works a row at a time. For each window row, `sumsOf<true>` reduces whole canvas rows into slots of column sums through `sumAcrossAvx2`. That function also prefetches the next canvas row, using `lastRow` to know where to stop. The work is the same whatever the pixels are. On a screen of maths text, most window columns average pixels that are all the background colour, and summing them only to get that colour back is wasted.

I want the vector filter to take window columns in tiles of `kTile`, 32. For each tile and window row, it first checks whether the canvas pixels under the tile, across the row's taps, are all one colour. If so, that colour is the result and nothing is summed. Only tiles that fail the check get column sums, computed lazily by a new `sumTiles` as tiles turn out to need them. Because of that, the slot bookkeeping becomes per tile: `slotRow` holds a row per slot per tile, and `beginSums` takes a tile count instead of a last row. The scratch also keeps each tile's canvas span [x0, x1) and the colour of the window row being filtered there. I choose 32 so that on noise the comparison is a small cost next to the summing it fails to skip.

Once rows are summed tile by tile and only when needed, a straight prefetch of the next whole row no longer matches how rows are read. So I drop the `ahead` argument and `lastRow`. `sumsOf` stops being a template and serves only the portable path, with one tile.

Several edge cases matter. Canvas alpha is unused and may hold noise, so the uniformity test probably has to ignore alpha. A colour never has alpha bits, which lets an all-ones value stand for "mixed". A single different pixel anywhere under a tile must make that tile fall back to summing. The last tile may be narrower than 32 columns. Tests should compare the vector path against the reference on a drawing-like canvas: flat areas, lone differing pixels scattered anywhere, and alpha noise throughout, as well as on noise. The benchmark should measure a real lesson screen and a noise canvas.